When someone edits a host in Moorkeep and the host is changed outside the app, the dialog only says so and stops offering Save. The user has to cancel and start over, losing their edits. Wanted: a way, from the same dialog, to take in the outside version while keeping the fields the user changed, with any field edited on both sides called out. The host dialog should also show a host's further SSH options in an editable table, the way the defaults dialog does, not carry them hidden.

Today the host dialog keeps an `OptionMap copiedOptions_` so that a duplicated host keeps its further options in the saved record, but the user never sees or edits them. `markChangedOutside()` takes no argument. It only sets a flag and shows a line saying the host changed or was removed outside, and after that saving is not offered. The dialog learns that something happened, but not what the host now is, so it has nothing to merge with.

I will give `markChangedOutside` an optional `SSHHost`. A value means the host changed, and I keep it in `outside_`. Nothing means it was removed. A Reload button sits beside the notice, hidden unless there is a changed host. `reload()` does a three-way merge with `existing_` as the base. A field the user left at the base value takes the outside value. A field the user edited keeps the edit. A field changed on both sides goes into a conflicts line. The options take part in the same merge through `reloadOptions`, which fills a `QStringList` of conflicts. For this the options must live in a widget, so I am reusing the `ExtraOptionsTable` the defaults dialog now uses, in place of `copiedOptions_`. `fillAsCopyOf` then puts the options into the table.

The table's rows change the tab order, so `orderTabs` drops its cancel parameter. Cancel becomes a member, and `orderTabs` reruns on `rowsChanged`. After a reload, `existing_` should probably become the outside host so that saving is offered again. The removed case must keep Reload hidden. Tests should pin down these cases: a field untouched here takes the outside value, a field edited here survives, a field edited on both sides shows up in the conflicts line, options merge the same way, and Save comes back only after a reload.